Two index-parsing entry points each carry their own private helper that turns a meta's "coltypes" list into per-column type codes. They differ only in which codes they accept, what other values become, and whether floats count. Keeping two hand-written copies invites drift. I want one shared reading of coltypes that both parsers use, with each parser's current results unchanged.

Here, `coltypes_of` iterates the list and gives -1 to anything that is not `qc::T_INT` or `qc::T_DEC`. It accepts a Python int, clearing the error when `PyLong_AsLongLong` overflows, or a float equal to one of those codes. The sibling parser's version accepts only ints in the literal range 0 to 2, uses 255 for everything else, ignores floats and walks the list with `each_item`. The logic is the same; only the accepted set, the fallback value, the element type and float handling differ. So I'll write one template in the block codec header, `type_codes<Code>`, that takes those four things as arguments. I turn a matching int or float into a double, compare it against each allowed code, and otherwise return the fallback. Both `parse_index_m` functions become single calls.

Here I pass `{qc::T_INT, qc::T_DEC}`, -1 and floats on. The sibling passes `{qc::T_TEXT, qc::T_INT, qc::T_DEC}`, 255 and floats off. That matches its old 0..2 range only if those constants are 0, 1 and 2, so I still need to check their values. Tests should cover int codes, a float such as 2.0 here, non-matching numbers, an overflowing int, non-numeric items, and an error raised while iterating, which must still propagate.